The recording test backend cannot stand in for what the real ports now do. It cannot note the due time a message was sent with. It cannot change its device list between listings the way ports come and go. It cannot make an open port's remark change by itself, as when the synthesizer loses its audio output. Tests need all three to check timed sending, device refresh and live notice updates.

RecordingBackend records each message with the device, the time since creation, the bytes and whether it was long. Its names are fixed at construction, and deviceNames() reads them without the lock. Its ports give no notice and ignore notice handlers. MidiPort is gaining sendShortAt and sendLongAt with a due time, setNoticeHandler for remarks that change by themselves, and refresh on the backend. So the recorder must capture all of that or tests cannot see it. I give RecordedMessage an optional due time point, empty for plain sends. record() takes an optional due that defaults to nullopt, so existing callers stay as they are. The port's sendShortAt passes the due through. setDeviceNames replaces the list under the mutex, and deviceNames() now takes the lock too, since a test may change names from another thread.

For notices, the backend keeps one shared m_notice and a list of handlers keyed by port pointer, like m_held. setNoticeHandler replaces the entry for that port, and an empty function just erases it. The port's destructor clears its handler so a dead port is never called. setNotice copies the handlers under the lock and calls them outside it, so a handler that calls notice() back does not deadlock. Tests should pin down that due is recorded only for timed sends. They should also check that a name change shows on the next listing, and that setNotice reaches open ports but not destroyed ones.